Drawing images with transparency pulls in a separate Windows imaging library only for alpha blending. The program should draw images and button glyphs exactly as it does now, with their alpha and DPI scaling, but without needing that extra library.

Today TImagePeer::Paint selects the picture's bitmap into a memory DC and calls AlphaBlend with a per-pixel-alpha BLENDFUNCTION. It stretches the picture's width and height, divided by its scale, to the form's PixelsPerInch. AlphaBlend is the msimg32 entry point, so the build probably has to link that import library and the process has to load it. gdi32 exports GdiAlphaBlend with the same parameters and behaviour, and that is probably what AlphaBlend forwards to. I could keep AlphaBlend and load msimg32 at run time, but calling GdiAlphaBlend directly is simpler and changes nothing about how pixels are drawn.

TBitBtnPeer::ShowGlyph uses AlphaBlend in the same way to scale its glyph, so it has to switch too. Once both call sites change, the msimg32 link entry in the build setup can probably go, but that still needs a look. A test should check that the project links without msimg32. It should also check that an image and a button glyph with transparent areas still render with correct alpha and size at more than 96 DPI.